At very high iteration limits such as a million, one row of the fast pass can take seconds. During that time the window stops answering the window system, and closing the window does not end the program promptly. The program should keep responding throughout a long pass, and a close should end it at once. A test should hold both of these in place.

TraceSet already gives the engine's wait hook a turn, but only every 256 moves, and only once WaitSlice has passed since the last answer. At a million iterations per point, 256 moves can be a lot of time, so events pile up between answers. I am tightening the check to every 16 moves. The WaitSlice condition still guards against calling the hook too often, so the extra cost is only a hook check and a clock read on each sixteenth move. The generation check after the hook stays as it is, and that is what lets a close or restart abandon the pass. Whether a close actually terminates the process, not just the pass, depends on the close handling elsewhere. I still need to check that.

The test is a death test, because the wanted outcome is process exit. I use the threadsafe style. Inside it, I build a 320×240 explorer on a deep view with MaxIter at one million and start a zero-interval QTimer to stand in for window-system events. Each tick checks that no more than 500 ms has gone by since the previous one (exit 5). After 150 ms the tick calls close and exits 6 if control comes back. If the click returns before that, the pass was too short to test anything (exit 4). Only exit code 0 passes, which pins down both that the pass keeps answering and that the close ends the program.